The header that presents a frame also declares the frame composer and its key-names struct, so code that only needs to compose a frame must depend on the presentation step. Frame composition should have its own header, with rendering output unchanged.

This header currently declares four things: the KeyNames struct, renderFrame (which builds one frame from the Game into a ConsoleScreen), presentFrame, and chooseKeyNames. To support renderFrame it pulls in string, vector, core/records.h and render/console_screen.h. At least one other file includes it only for renderFrame, so it also takes on presentFrame and everything it needs. I plan to move KeyNames and renderFrame, together with their includes, into render/render_frame.h. This header then includes render_frame.h, because chooseKeyNames returns KeyNames by value and its callers need the complete type. Forward-declaring the struct here would only push that include onto every caller.

The file that includes present_frame.h for rendering switches to render_frame.h. I still need to check whether renderFrame's definition moves into a matching source file and whether any other includer used the old path. I am also adding a comment to chooseKeyNames so it says where the names come from. Behaviour does not change. A test should confirm that render_frame.h compiles on its own and that rendered frames match what they were before.